Every screen that follows the stay data keeps its own copy of the last revision it drew and compares it on each change notice, so that a refresh with repeated replies does not redraw it. That same check is repeated in each screen. The controller should tell listeners directly when the revision actually moves, so screens can redraw only then without keeping their own bookkeeping.

Today StayController::notify emits changed on every refresh, and bumps m_revision only when the replies differ. Callers that wait on the refresh need that notice, so it has to stay. CalendarPage, TodayPage, BookingsPage, HousekeepingPage and HomeScreen each hold a revision field, and each has an onChanged or onStayChanged handler that calls sync or rebuild only when the revision moved. I want a second signal, revised, emitted right after changed when the data was not the same. The screens can then connect sync or rebuild to it directly and drop their fields and handlers. A listener on changed might delete the controller, so I guard with a QPointer before emitting revised. The timing hook in main also has to end on revised, because that is where screen work now happens.

The test should pin down two things. A refresh whose replies all repeat still emits changed once, keeps the revision and emits no revised. After one block changes, the next refresh emits changed, moves the revision and emits revised exactly once.